Saving a page to PNG currently needs the whole picture held in memory as a finished frame before any row can be written. That is wasteful when the page is being drawn at a different size while it is saved: the rows could be made one at a time as the encoder asks for them, and the full-size picture never needs to exist. The PNG band writer should accept a picture whose rows are made on request as well as one held whole. Its output must stay the same, and it must keep working when rows are compressed on several threads.

Right now `writePngInBands` takes a `const Frame&`. `pngSamples` reads each row straight from `frame.row(y)`. Indexed frames are expanded through `indexedRowToRgb` using the palette table, and 24- and 32-bit rows are repacked from the stored bytes into RGB or RGBA samples. All of this assumes the pixels are present. A `PictureRows` is a header frame plus a way to produce rows. Its pixels may be missing, and a made row needs a scratch buffer of the header's stride.

I'll change the writer to take `const PictureRows&` and pull the `Frame` from `picture.header` for width, height, pixel class and palette. This keeps the IHDR, pHYs and profile logic as it is. The header comment should move to the new parameter too. The other changes to this header probably reword one adjective, and that wording still needs a look. Inside `pngSamples`, the indexed path keeps using `indexedRowToRgb` on the header frame. That is fine only while indexed pictures arrive as whole frames, which probably holds, since the caller builds them with `rowsOf(frame)`. The direct 24/32-bit path asks `picture.row(y, scratch)` for its source.

The important constraint is that `SampleRows`' callback is called from several workers during `deflateFilteredRows`. The contract for `PictureRows` allows rows to be requested in any order and concurrently, each with its own scratch. One scratch vector captured in the lambda would therefore be shared between threads and corrupt rows. Allocating a buffer on every call would cost one allocation per row. A `thread_local` vector inside `pngSamples` gives each worker its own buffer, reused across rows. It is resized to `frame.stride` only when `picture.made()`. For a whole frame the scratch is not resized, and `scratch.data()` is passed in but ignored.

Tests should check two things. First, a whole-frame picture produces byte-identical PNG output to before, for RGB, ARGB and indexed input. Second, a made picture whose generator fills rows deterministically gives the same file as the equivalent whole frame. That second case should include heights that span several bands, so that concurrent row requests actually happen. The libpng path's callers also have to pass `rowsOf(frame)` where they call this writer.